When nobody is signed in, API calls that are meant for a signed-in user still go to the server. These are requests that carry an `access_token` field or query parameter with an empty value. The server then answers with a failure, which shows up as errors or confusing toasts. Such requests should not be sent at all. The caller should still get a completion that reports the request was not sent, delivered later the way a real reply would arrive, and never after the screen or tool that asked for it is gone.

Right now `sendJson` hands every request to the `DownLoadTools` path, and `ApiCall::postForm` hands its form straight to `screen.postForm`. Neither one checks whether the request needs a user. When the caller fills `access_token` from a value that is empty because nobody is signed in, the request still goes to the server and comes back as an answered failure. The clearest signal is the request itself: it names `keys::kAccessToken` and the value is empty. That can happen in two places. One is the fields map, which is optional for the JSON path, so it may be null. The other is the address's query string, because some calls put the token in the URL. I check both. For `postForm` I check the full `url(path)` together with the fields.

When the token is missing I answer with `ApiReply::notSent()`. I do not invoke `done` immediately, because callers expect the completion to arrive after the call returns, as it does with a network reply. Calling it synchronously could re-enter the caller while it is still setting up. So I queue the call on `context` with `Qt::QueuedConnection`. Queuing on the context means it never runs once the context is destroyed. I also guard the tool with a `QPointer`, so a tool that is deleted before the queued call runs gets no answer. For `postForm` the screen plays both roles.

Tests should cover several cases. An empty token in the fields, and an empty token in the query, should each produce `notSent` and no outgoing request. A non-empty token, and a request with no token key at all, should still be sent. Completion must not happen synchronously, and nothing should arrive after the screen is closed. I should probably also check how callers handle `notSent`, so no failure toast appears.